The main window class is being renamed from FrmMain to frmMain, so that it follows the lower-camel naming of the other form classes such as frmCustFiles2. The main-window tests still refer to the old name and must follow it. The F2 rename test also has a weakness. After pressing Return it waits a fixed 20 ms and then checks that the record's description changed. The edit is committed through the event loop, so on a slow or loaded machine that check can fail spuriously. It should wait for the result, not for a guessed delay.

The test harness builds the real main window on top of a ScriptedUi. The Program struct holds it as a unique_ptr, creates it with make_unique, and most test functions take a `FrmMain& w` reference to it. A using-declaration near the top pulls the name out of tess::gui. Now that the class is frmMain, all of these spellings must change, or the test file stops compiling. The using-declaration, the member type, the make_unique call and each local reference all need the new name.

I will do a plain rename and add no alias for the old name. A `using FrmMain = frmMain` somewhere would keep this file building unchanged. But it would leave two names for one class and hide the inconsistency the rename is meant to remove. The other test program that builds a MainProgram with a QtUi gets the same treatment, so the test code uses only one name.

The real behavioural fix is in f2RenamesInPlace. The test selects the first row, presses F2, finds the QLineEdit the list opens, types "Before the update" and presses Return. Today it then calls QTest::qWait(20) and compares the description of the first record, `p.st->cat.records[p.st->cat.order[0]].Desc`, with the new text. Return ends the editor, but the delegate commits the data and the model updates the catalogue record in later events. Twenty milliseconds is a guess and nothing guarantees the chain has finished by then. The fix is to replace the sleep plus QCOMPARE with QTRY_COMPARE on the same expression. QTRY_COMPARE spins the event loop until the values match or its default timeout runs out. A fast machine passes at once, and a slow one gets time. A short comment will say that the edit ends through the event loop, so nobody puts a fixed wait back.

The second check compares the first top-level item's text in column 0. It can stay a plain QCOMPARE. Once the record holds the new description, the row text should already agree, because the test reaches that line only after the record changed. If the row were refreshed in a separate later event, this check could still be racy, so it is worth a look. Nothing in the test suggests that.

Other tests in this file use waits as well. busyRefusesCommandsAndClosingAsksToCancel probes state while a run is in progress, and the focus test uses qWaitForWindowActive. The latter already waits on a condition, so it is not the same problem. Those tests are not known to be racy in the way the F2 test is, so I leave them alone and keep the change small.

The tests themselves pin down the behaviour. The rename must compile and behave exactly as before, so every existing main-window test should pass unchanged apart from the type name. Those tests cover menu items, toolbar buttons, header sorting, the busy state, popup menus and the 99-group drop-down. The F2 test must still prove that the in-place edit reaches both the stored record and the visible row, now without a timing assumption. Running the suite under load or repeatedly is a good way to confirm the flake is gone.